Several dialog sources and their tests use very generic names at file scope: a test helper called `Text`, tables called `Texts`, `Boxes`, `Rows` and `Fields`, a constant `Border`, and helpers `AddField`, `AddBox` and `NameOf`. Each works on its own, but once files are compiled together in one translation unit, as a combined or unity build would do, these names clash or silently overload one another and the build breaks. I want every such name to be distinct across the project, with dialog behaviour and test expectations left exactly as they are.

In the air unit dialog test, a free function `Text(MyAddAirUnit *d, int id)` returns the dialog field's value as bytes via `Bytes(d->GetField(id)->GetValue())`. Several tests call it: the one where the first new group opens empty and stores zeros, the one where an existing group opens with its values, the model name test, and the new group after an existing one test. Next to it sit `Ticked`, `TextIds` and `BoxIds`. Nothing here is wrong when this file is compiled alone.

The trouble comes when sources are combined. `Text` is about as generic as a name gets. If this file shares a translation unit with other tests or dialog code, another `Text` at the same scope gives either a redefinition error or, worse, a quiet overload. That is probably the same reason the dialog sources are being touched at the same time. The air unit dialog's `Texts`, `Boxes`, `Border`, `AddField` and `AddBox`, the construct dialog's `Rows`, the fleet dialog's `Fields` and `Border`, and the nationality helper `NameOf` all need names that belong to their own file. `Border` is the plainest case, since both the air unit and fleet dialogs define `const int Border = 5`.

I could wrap each file's helpers in its own named namespace, or make sure everything sits in an anonymous namespace. The anonymous namespace does not help, though: in a merged unit, all the anonymous namespaces become one, so the clash stays. The fleet dialog already puts its tables inside `namespace {` and still needs renaming. Named namespaces would work, but they add qualification noise for little gain. Renaming to a descriptive prefix is the smallest change and reads well at each call site. For the test helper I'll use `FieldText`, which says what it reads, a text field's value, and is unlikely to collide.

`Ticked`, `TextIds` and `BoxIds` stay as they are for now. They are less generic, but I should still check whether any other test defines them before assuming they are safe in a merged build. Every call to `Text` in this file has to become `FieldText`. If I miss one, it could bind to some other `Text` that is visible in a combined build, or simply fail to compile alone. It's cleanest to rename all of them and then compile this file by itself, so no stale reference can hide. The other dialog sources need the same care: the fleet dialog's loop over `Fields` and every `Border` argument must all follow the new names.

There is no behaviour to change. The air unit dialog still builds its fields with a width of 30 (80 for the model) and a border of 5. The construct dialog still walks its rows to create radio buttons and to store choices. The nationality list still sorts and fills by name, using an empty string when a name is missing. All of this is pure renaming, so anything beyond that would be a mistake.

For tests, the existing assertions are the pin. The empty new group must still show empty texts and unticked boxes with "F   fighter" chosen. The existing group must still show "Lancaster", "1", "2", "14", "3", "8" and "0", and the model name must still come back as "Me_262". These must pass unchanged. A build that compiles these sources together would be the real check that the collisions are gone, and I should confirm one is available, or at least try it locally.